Reading back what a speed board or a signal left in the cells is done only inside the text writer, so nothing confirms that it matches what placement wrote. A signal whose sx × 3 + dx exceeds one digit must still come back with its own sides and rapp. I want reading and placement to agree in one place, with a test that places objects and reads back the values their lines gave.

Today the writer unpacks a speed board's cell inline, taking the left and right speed pairs from valore1 to valore3 and the stripe digits from valore4. It separates a signal's sides from rapp through a private SidesOf. That helper looks at the cells 2, 4, 6 and 8 before the signal for a preavviso marker still ending in its own number, and falls back to the digits of valore4 if none is found. The writer also derives sx from tempo and from aspect / 3. None of this sits beside memo_indicatori_v_max or memo_segnale, so a change to how placement packs a cell could drift away from how it is read. I plan to move both readers into the placement module as SpeedBoardAt and SignalAt, which return the same IndicatoreVMax and Segnale structs the placement calls take. I will give those structs a defaulted operator== so a test can compare whole structs. The writer then calls the new readers: MarkerOf builds sx × 3 + dx from the signal it gets back, and the board and signal sections read its fields.

The test places a board at 650 and compares the read-back of cell 14 with it. It places several signals, computes the cell as position / 50 + 1, and compares with the values given. One plain signal and one with rapp and dx set are included. The key case is sx 4 with rapp 1: aspect 12 runs into rapp's digit and makes valore4 22, so only the markers, 121 to 124, recover the right split. Another case sets tempo 101 with sx 2, because sx comes from the kept time. The loop stops at index 0 because markers that would fall before cell 0 are never written.